The level hint that pops up when hovering a sign on the map is placed poorly. Its position and arrow come from fixed offsets that do not follow where the arrows actually sit in each hint panel. As a result the arrow tip does not meet the sign, and near the top or edges the panel can slide off the screen, overlap the map title, or cover the sign it describes. Every hint, at every sign on the map, should stay fully on screen and below the title, leave its sign uncovered, and point its arrow tip exactly at the sign.

Right now `placeLevelHint` picks one of three hard-coded placements. Each pairs an arrow name with a pivot. The first two hint nodes count as "small" and get an arrow height of 43; the others get 81. The side pivots are fixed at -52 and 238, and the downward-arrow pivot at 92 by 133 or 219. The choice is crude. A large hint whose sign has y below 250 goes to the left or right depending on whether x is below 512. Otherwise x below 100 picks the left-pointing arrow, x above 924 picks the right-pointing one, and anything else gets the panel above the sign with the down arrow.

None of those numbers are tied to the arrow children inside the panel, so the tip only lands near the sign by luck. The thresholds also ignore the panel's actual size. A small hint near the top with a pivot of 133 ends up with its top above the screen, and nothing keeps any panel clear of the title, which ends at 44.

I want to compute the pivots from the panel itself. The pivot is the point in the panel that should sit on the location button's corner (x, y). So I read the bounding boxes of the "Arrow", "ArrowL" and "ArrowR" children and work backwards from where each tip has to land. The button is a 72 by 72 box, and the sign fills its lower part under the rank star. The down arrow's tip should meet the middle of the box's top, at (x+36, y). The left-pointing arrow's tip should sit 4 pixels right of the box at the platform's middle height, (x+76, y+52). The right-pointing arrow's tip mirrors that at (x-4, y+52). Deriving all of this from the children means the same code serves both hint sizes, and it keeps working if the panel art moves. If a child is missing, the box should simply be empty rather than crash.

For the choice itself, I prefer the panel above the sign. That works only when its top stays at or below 48 and it fits horizontally within 0 to 1024, which uses the hint's real width. Otherwise the panel goes beside the sign, toward the middle of the screen. If the sign's center is in the left half, the panel sits to its right with "ArrowL"; otherwise it sits to the left with "ArrowR". The side placements get no vertical check in this rule, so I rely on the test to confirm that they fit for the map's actual sign positions.

The existing placement table needs new expectations that match the derived pivots. It should also cover both outcomes for the same hint, for example hint 2 at (500, 100) falling to the side and at (500, 400) sitting above. Beyond the table, the test should loop over every location button and all six hints, place each one, and check the following:
- the panel's top is at least 48, and it stays within 1024 by 768;
- the panel does not intersect the platform rectangle, x to x+72 and y+32 to y+72;
- the visible arrow's tip equals the target computed above.

The loop moves hint 4 around, so afterwards I put it back at the hostel sign so that the unhover check that follows still sees the expected state.